Two problems in the lesson group of the activity panel. The lesson file path field accepts typing, yet only a file picked with "Browse" is read, so the field can show a path that is ignored. At a small window size, the tall instructions box pushes the Generate and Export buttons out of view in the controls column. Both buttons should stay visible without scrolling.

Right now file_path_input is an ordinary editable QLineEdit. The panel's lesson_file_path() returns only the file last chosen through "Browse", and the accessor's comment already says typed text is never read. A user can therefore type a path, see it in the field, and still generate from a different file. Making the field read-only is simpler and more honest than reading typed text, which would also need validation. I should update the accessor's comment so it says the field shows the chosen file and takes no typing.

The instructions QTextEdit asks for a text box's usual large height, about 192 pixels. That crowds the column, so in a small window the buttons below it fall out of view. It has a minimum height of 80. If I give it an Ignored vertical size policy, its size hint no longer counts, so it sits near that minimum and longer instructions scroll inside it. Horizontally it stays Expanding. A test should open the main window at 800x600 in both light and dark mode. It should check that send_button and export_button lie within the scroll viewport with the column scrolled to 0, and that every group can still be scrolled fully into view.